Saving the best time, and saving a reset, currently happen on the UI thread, so a slow or locked settings file stalls the window at the moment of release or reset. A reset that fails to store is never retried, and a better time stored by another running game is only noticed on the next release. The screen should update at once while storing catches up in the background, and the UI tests must still check what finally lands in the store.

The UI tests check the store directly after the input that triggers a save. After a release they read `s.store->load()` and expect 1.234. After the reset button they look inside `s.store->value` for the int marker. After a keyboard hold they count `s.store->writes`. All of this assumes `ContentView` has already written by the time the mouse or key event returns. Once the writing moves to a worker thread that assumption no longer holds, and these checks would race the worker.

So before each store check I call `s.game.waitForStore()`, and I put it inside the `QVERIFY`. It returns a bool after a bounded wait, so a stuck worker fails the test instead of hanging it. It comes before the store is read, within the same short-circuited expression. The checks on screen text and window height stay as they are, because the view updates them immediately and does not wait for the store. The fake store probably changes shape along with this, recording each save in a `saved` list and exposing `best()` and `holdsReset()`. I use those in place of the raw variant and the write counter. The keyboard case should still pin down exactly one save and one timer start for a single 1.8 s hold. The reset case should pin down that what is stored is a reset, not a zero best.